The shader popup part and the mesh popup part each keep their own copy of the same scene handling. Each holds a scene pointer, takes the current scene when it is attached, and drops it again when it is detached. Any fix to that lifecycle has to be made twice, and the two copies can drift apart. I want that shared behaviour written once, so both popups take and release the scene the same way. Their listing behaviour must stay unchanged, and so must the shader popup's reset of its list type on detach.

Today ShaderPopupPart and MeshPopupPart both derive from TBasicPart through TQVComponent, and both declare a QVCountedPtr<IQVScene> scene member. Their attachPart bodies are identical: each calls takeCurrentScene(scene). Their detachPart bodies differ in one way only. Mesh resets the scene and then calls TBasicPart::detachPart. Shader also sets listType back to 0. Each prepareContent fills its popup only when scene is set. The duplication is the only real problem. The behaviour is right; it is just written twice.

I'll add an intermediate base, ScenePopupPart, deriving from TBasicPart. It owns the protected scene member and defines attachPart and detachPart, where detach resets the scene and then chains to TBasicPart. Its constructor and destructor are protected, because it is never created on its own. Both concrete parts then use TQVComponent<..., ScenePopupPart>, and their friend declarations on TQVUnknownImpl must name the new base too. MeshPopupPart loses its own attach and detach overrides completely. ShaderPopupPart keeps a detachPart that zeroes listType and then calls ScenePopupPart::detachPart, so the order becomes list type first, then scene, then base. I could have moved only the member and left the overrides in place, but that keeps the duplicated bodies, so I'm not doing that.

One thing needs checking. queryInterfaceChain in both parts still falls through to TBasicPart::queryInterfaceChain. That is probably fine, because the new base adds no interface, but I should confirm that TQVComponent doesn't expect the chain call to go through the direct base. Tests should check three things for both parts: after attach the popup fills from the current scene, after detach prepareContent leaves it alone, and the shader part's listType reads 0 after a detach.